In sanitizer builds, the session-cookies test that runs a separate probe process can hang or fail. The probe ends while the engine's threads are still busy, and its leak checker can then break down. The probe should still be checked for memory errors, and the test should finish reliably.

Right now sessionCookiesEndWithTheProcess starts the probe with QProcess and only sets ForwardedErrorChannel. The probe inherits the test's environment unchanged, including ASAN_OPTIONS. It then ends while the engine's threads are still working. At that point a sanitizer build's leak checker can fail on its own and hang. The test waits up to 90000 ms for the probe and then requires exit code 0, so the leak checker's failure shows up as a spurious failure or a long stall. I want to switch off only leak detection for this child, so memory errors are still reported.

I'll copy the system environment and append ":detect_leaks=0" to ASAN_OPTIONS only if that variable is already non-empty. That way non-sanitizer runs stay as they are. Then I pass the copy with setProcessEnvironment. I prefer this over qputenv on the test's own environment, because it doesn't touch the parent process and needs no restoring afterwards. The client-ending test is moving to the same per-child approach. A sanitizer run should show the probe finishing with exit code 0.